When a rule is given the wrong arguments, the message says what that rule takes, but any keyword without its own entry silently gets "START". That is correct today only by luck for line-region and verb. It would be wrong for any keyword added later or passed through by mistake. The fault messages also live in one long switch that must be kept in step with the list of fault kinds by hand. Every message should read exactly as it does now. A keyword without a known answer should get a neutral phrase instead of a wrong one. Adding a fault kind without its words should fail to build.

Today `what_it_takes` compares the keyword against ignore-case, self-closing, tag-end, spelling and region in turn, and returns "START" for everything else. So line-region and verb get the right answer only because they happen to be the fallback. A keyword nobody listed would be told it takes START, which would simply mislead whoever wrote the rules file. `fault_text` is a switch over `RuleFault` that builds each message by hand. Most messages are fixed text. A few put the subject before or after fixed words, and wrong_arguments also appends what the rule takes.

For the keywords I want a small constant table of keyword and phrase, with line-region and verb spelled out as START. The lookup walks that table, and an unlisted keyword falls back to "its arguments". That fallback is honest without claiming anything. It also keeps every present message the same, since all seven known keywords have entries.

For the faults I could leave the switch, which the compiler already checks for missing cases under the usual warnings. But every message has the same shape: words before, maybe the subject, words after. A table indexed by the fault's value says that more plainly. The table loses the switch's case-by-case check, so I add a static_assert that its size equals `RuleFault::no_open_name` plus one. That catches a fault added before no_open_name without its entry. It does not check order, so I still need a look at the enum's declaration to be sure the entries run in the same order as the old cases: none, blank_after_quote, unknown_escape, unclosed_quote, unknown_rule, wrong_arguments, and on through no_open_name. The assert also assumes no_open_name stays last, so the comment on the enum probably deserves a note. `std::size` needs `<iterator>`. The unqualified `size_t` probably comes in through the header already, but that is worth confirming.

Edge cases: `none` maps to empty words and no subject, so it still gives an empty string. wrong_arguments has no words before, names the subject, then " takes ". The rule's phrase is appended after the table lookup, so the result is still subject, " takes ", phrase. option_takes_byte is subject plus " takes one byte". unknown_rule, unknown_region_option, no_name and no_open_name keep the trailing space before the subject. Indexing by the enum value trusts that `rejection.fault` is a real enumerator. That holds as long as rejections are only built from `RuleFault` values.

A test should pin the exact text of every fault kind. That includes the wrong_arguments message for each of the seven keywords, with line-region and verb still reading "takes START" and ignore-case reading "takes no argument". If a wrong-arguments rejection can be built with an arbitrary subject, it should also check that an unknown keyword yields "takes its arguments". Those string checks are what would catch two table rows swapped out of order, which the static_assert cannot see.